The calculate command runs each case through the balance's long positional entry point, which takes forty-odd case fields in a fixed order. That is easy to get wrong, and the results live only in fields scattered across the case. The command should run a case through the balance's case-level interface instead. It should give the same written results and masks as before.

Today RunCase writes the fixed options, calls CALC_SG with every case field spelled out (coolant code, evaporator kind, flags, flows, section set, placements, pressures, temperatures, loads, dt values, Tz), and then returns ResultsWritten for the evaporator kind and section set. Elsewhere the balance is being reorganised. The profile now follows a coolant path built from stages of sections, and the diagram takes a Sections value instead of loose Qek/Gek/Ttn fields. So a case-level wrapper in case/case_balance.h fits better than this positional call. I switch the include from balance/balance.h to that header and call RunBalanceOn(c, run) with a local BalanceResults.

The wrapper probably still writes the outputs back into the case, since ResultsWritten keeps reporting which fields were written. I need to check that it fills every field CALC_SG used to fill, and that its error behaviour matches. The BalanceResults local is unused here for now, which is fine. A test should run a few cases across evaporator kinds and section sets. It should check that the case fields and the returned mask equal what the old call produced, including the superheater placement set by WriteFixedOptions.